Several row-kernel tests each build their own random colour planes and their own code-scaled camera-to-output matrix and lift. They copy the same value range, the same matrix numbers and the same lift from test to test. When one copy changes, the others drift. The setup should be defined once and shared, so every test exercises the same clamp-at-both-ends inputs.

Right now MatrixRowGivesTheBytesOfOnePixelAtATime seeds a std::mt19937 from c.count * 3 + c.pixelStep. It fills r, g and b from a uniform distribution over -0.05 to 1.3, so values both below 0 and past 1 reach the clamp. It then declares a 3×3 matrix scaled by 65535, whose negative terms push codes below zero, and a lift of 1/64. The reduced-kernel MatrixBlockHoldsTheCodesOfMatrixRow test repeats the same loop, range, matrix and lift, with only the seed and plane size differing. Nothing but copy discipline keeps these in sync.

I'll move the generation into a shared test helper, tarn::test::RandomPlanes. It takes a plane length and a seed, and it supports structured binding so each test can still write r, g, b and call data() and size() as before. Alongside it go the constants kCodeMatrix and kCodeLift. Each test keeps its own size and seed expression so its coverage is unchanged, and m stays a reference to a 3×3 float array, so the MatrixRow and MatrixBlockToLanes calls take it as they do now. The helper should draw values in r, g, b order for each index, as the loops do today, so seeded inputs probably stay the same. Other tests that repeat this setup probably deserve a look too.